Explorer callers reach the Vardeck list fill through a relay slot on the window's command table. That slot and several other tree and view relays only forward to the explorer parts. They should go away, so callers talk to the folder tree and Vardeck views directly. The command table then keeps only what it actually needs to decouple.

After Vardecks move, this file reselects the current folder with selectFolder. It then shows the tree and, if a node came back, refills the list through w.commands.populateVardeckList(shown). That slot is only a lambda set up in installExplorer, which forwards straight to the VardeckViews instance. The same applies to scheduleRebuild, relistSelectedFolder, showImportedFolder and other relays the installer wires up. The indirection buys nothing, and it hides which part owns the behaviour. I am dropping those assignments, so every caller has to reach the owner itself.

Here that means calling VardeckViews::of(w).populateVardeckList(shown) and including "explorer/vardeckviews.h". The null check on shown stays, as does the rest of the flow. Other call sites need the same switch: the folder tree, drops, the save path, the benches and the editing test. Some also need FolderTree::of(w).scheduleRebuild. Any remaining use of the removed Commands members will fail to compile, which makes a missed caller obvious. The existing test that compares an added Vardeck against a fresh fill should still pass once it calls the views directly.